The chunked rebuild code currently pulls in things the modules should not depend on. Computing the statistical margin for the kept-pair count goes through a double square root. In the 32-bit builds that conversion between 64-bit integers and doubles runs on the x87 unit. Allocating the job with the nothrow form of new drags the C++ runtime's exception support into the modules. Both should go, and the behaviour must stay the same. That means the same margin value for every pair count, and the same fallback to the plain rebuild when allocation fails or chunking is not worthwhile.

Today count_kept_pairs derives its tolerance as three times the square root of pairs plus 1024. It gets the root by casting pairs to double, calling __builtin_sqrt and casting back to uint64_t. On 32-bit targets a 64-bit integer to or from a double conversion has no SSE path, so the compiler reaches for x87. rebuild_in_chunks allocates its Job with new (std::nothrow) and releases it with delete. The nothrow new references the runtime's nothrow operator new and with it the exception machinery. I want neither in these modules.

For the root I write a small helper that computes floor(sqrt(n)) purely in integers. It uses the classic bit-by-bit method, starting with the bit at 2^62 and shifting it right by two each step. That gives 32 iterations, which is cheap next to the counting work, and it is exact for the full uint64_t range. The double path could even round up near perfect squares above 2^53, so this is no loss. Using the builtin on a float, or some approximation, would still involve floating point, and the margin only needs the integer floor anyway.

For the allocation I take raw memory from std::malloc and construct the Job with placement new into it. The null check then works on the malloc result and falls back to kind.rebuild exactly as before. Both exit paths, the early return when chunk_count is below two or the pair count fails and the normal end, free the same pointer with std::free. I skip calling ~Job. That is only correct if Job is trivially destructible or owns nothing that needs releasing, and I still need to confirm that against its definition. If it does own something, an explicit destructor call has to go before each free. Placement new itself comes from <new>, which is already included, and I add <cstdlib> for malloc and free.

A test should pin integer_square_root on 0, 1, perfect squares and their neighbours, and values near UINT64_MAX, checking that root squared is at most n and that (root+1) squared is greater than n. It should also confirm that count_kept_pairs accepts and rejects the same totals as before. Beyond that, the 32-bit build should link without x87 conversions or exception runtime symbols from these modules, and both the fallback path and the completed chunked path should still restore random.state correctly.